Pressing "Else" on the victory panel after a won game leaves the records model's panel state marked visible, or changes it without telling anyone, so the view keeps showing the panel. Closing it should hide the panel and notify listeners, so the screen matches the state.

The nameBox test wins a game, picks an icon with optKartinka_Click(1) and leaves with cmdEND_Click(0). It then only checks what the next win looks like: Frame2's optKartinkaSelected is reset to all false. Nothing checks that leaving actually closes the panel. Frame2().visible may stay true, or it may flip to false without the records object raising its change notification. A view that redraws only on that notification would then keep showing a stale panel. The likely cause is that the cmdEND handler updates Frame2 directly and skips the path that announces panel changes.

I plan to route the close through the same notifying path the other panel updates use, rather than having the view poll or re-read Frame2. I still need to check whether a victoryPanelChanged signal already exists on records::Records or has to be added and wired to the view. The test should spy on that signal before cmdEND_Click. Right after the click it should require that Frame2().visible is false and that the spy recorded at least one emission. It should not require an exact count, so extra notifications do no harm. It then carries on with winIn(47.3) as before, which shows the panel can open again after being closed. The comment on the first win should also say that "Else" reports the panel change.